The test probe plugin cannot tell a host test whether, or how often, the host has switched it off and on. We need the probe to report how many times it was suspended and resumed, and whether it is currently switched on. That lets tests check that the host drives the plugin's on/off lifecycle correctly, for example a balanced number of calls and the right final state.

The probe is an AudioEffectX subclass. Tests query it through a vendor-specific dispatch that switches on the ProbeRequest enum. That switch already answers automation, tempo, edit-gesture and host-product requests and returns 0 for anything unknown. The probe does not override suspend or resume, so nothing observes the host's on/off calls. The straightforward fix follows the existing pattern. I add three request codes after kAskHostProduct, which is currently 4 with no trailing comma, so they take the next values 5, 6 and 7. I override suspend and resume to bump two counters and flip a switchedOn_ flag, and I answer the new requests from the same switch. Keeping the counters as plain members next to the note buffers fits the class. A request-based query keeps the test side unchanged in shape.

On edge cases, switchedOn_ starts false, so a probe that has never been resumed reports off. The counters are plain ints and are never reset. A test can compare them after a full open, start, stop and close cycle and expect resumes to equal suspends, with the flag false at the end. I should check whether the host calls suspend before the first resume, because that would make suspends exceed resumes. The host-side test code that sends these request values probably needs matching constants added.